Two test files that check kept paths "bit for bit" each carry their own private copy of the same helper, which turns a kept path into a string of its fill rule and the raw bits of every element. Only one of them can do the same for a rectangle. The deferred-path tests instead compare bounds with a function that returns a plain bool, so a failing bounds check says only "false" and never shows which coordinate differed. I want one shared definition of these bitwise views, for both paths and rectangles, with bounds failures that show the differing bits just as path failures already do.

The bit-level helpers are duplicated today. Both the deferred-path test and the test that reads path data straight into a kept path define `bitsOf(const host::KeptPath&)` in an anonymous namespace, and the two bodies are identical. They build a string from the fill rule and, for each element, its type and the `std::bit_cast<uint64_t>` of x and y. The straight-read test also has `bitsOf(const QRectF&)`, which writes out x, y, width and height the same way. The deferred-path test has no such overload. It uses `sameBits(QRectF, QRectF)`, which compares the four components bitwise and returns a bool, and each call sits inside `EXPECT_TRUE`. When a bounds check fails there, gtest prints only that the condition was false. When a path check fails, it prints both strings.

The fix is to move both `bitsOf` overloads into one small header in the test sources and include it from both tests. That lets me drop `sameBits` and write the bounds checks as `EXPECT_EQ(bitsOf(a), bitsOf(b))`. I could keep `sameBits` and put it in the shared header too, but then there would be two ways of saying the same thing, and the bool one gives the worse failure. With the string form, every comparison reads the same way: the per-shape bounds against the expected path's `boundingRect()`, the group "both" against `host::unitedBox` of "plain" and "lines", and the rotated "turned" shape after the save. A failure then shows the actual and expected bits side by side.

The meaning must not change. `sameBits` compared raw bit patterns, so it already told 0.0 from -0.0 and compared NaNs by payload. The `QRectF` string does the same, because it formats the same `bit_cast` values in the same order. The strictness of the deferred-path test stays as it was. Since the header goes into more than one test translation unit, the functions need internal linkage or `inline` to avoid duplicate symbols if those tests link into one binary. The header must also pull in `<bit>`, `<string>`, `QRectF`, `QPainterPath` and the kept-path type itself, rather than relying on what each test includes first.

Once the helpers move, neither test calls `std::bit_cast` directly in the code around the helpers, so I can drop the `<bit>` include from both. Before removing it, I still need to check the rest of each file for other uses. The anonymous namespace in the deferred-path test stays open, because `kPixels` and that file's other helpers still live in it. The build setup probably needs no change if the header sits next to `SvgTestFiles.h`, but that is worth confirming.

On the testing side, the existing tests are the check. Every path and bounds assertion in both files must still pass unchanged, which shows the shared helpers behave exactly as the two private copies did. It is also worth breaking one bounds expectation on purpose, once, to see that the failure now prints both rectangles' bits instead of a bare false.